The standings store's ordering of a competition's matches has no test. Matches should come back in matchday order and then by game number, the same order SQLite gives for ORDER BY Agvnistikh, GameNo. Nothing checks that today, including for awkward stored data: game numbers entered out of order, game numbers or matchdays beyond the range of int, and matchdays that are empty, text or fractional. The reading code is being reworked, so we need a test that fails as soon as the order it returns stops matching SQLite's.

ReadMatchesSortedHere runs the query ordered by Agvnistikh alone, which an index can serve without a sort. It then sorts the rows by matchday and GameNo in C++. Its comment says it gives up when a key is not a stored integer or when two matches share both keys, and returns nullopt in those cases. Presumably the caller then falls back to the query with the full ORDER BY. I am reworking that code to keep the keys and row indexes apart from the matches read, and IntegerKey is changing how it checks the stored type. The order that comes out is the contract, and no test pins it, so a mistake in the key comparison or the fallback would go unnoticed.

I'll add one table-driven test to the existing StandingsStoreTest fixture. Each case adds matches to the league's six, given as a GameNo and a matchday written as an SQL literal. That lets me insert NULL, 'x' and 2.5 as well as plain integers. The cases are: numbers entered out of order; GameNos past int (5000000000, 4294967297); a matchday past int; empty matchdays; a text matchday; and a fractional matchday. The odd ones should push the reader onto its fallback path, and the large integers should show whether the in-memory sort compares the full 64-bit keys rather than the int fields TStandingsMatch holds.

I won't hardcode the order SQLite uses for mixed types (empty first, text after every number). I'll ask SQLite for it with the same ORDER BY Agvnistikh, GameNo query and compare that to the GameNos from ReadStandingsInputs. GameNo in the read match is an int, so I narrow the expected values the same way with static_cast<int>. The comparison is then like for like, and truncated values still identify the rows.

To keep the cases independent, each added row gets an Omilos above 10, and I delete those rows after each case. The case's name goes into SCOPED_TRACE so a failure shows which one broke. The test needs <vector> and <utility> for the case table of pairs. The home and away sides are the fixture's A and B.